In the declaration window the word "specification" means two different things. It names the contract lists (the SPEC_ grids) that the window and each additional sheet wire up, and it is also used loosely for rows and sections of the declaration. Readers of the sheet and window code cannot tell which one is meant. The contract lists should be named for what they are, across the window, the sheets and the save tests, with no change in behaviour.

At present TAdditionalSheets takes a TSpecificationLists reference called specs, stores it as m_specs, and in Adopt calls Attach on it. Attach binds a new sheet's grids to the sheet's OwnerObject, through a QPointer guard. TFormTv holds the same object as m_specs, attaches its own content to m_root, and passes the object into the sheets. The name gives no hint that these are contract lists. ClearSection3 makes it worse, since it uses a local named specs for the SPEC_3 attribute's child rows.

I am renaming the field, the constructor parameter and the window's member to contractLists. The local in ClearSection3 becomes rows, because there it holds rows and not lists. The class name TSpecificationLists stays, because renaming the type would spread much further; tightening its header comments to say "contract list (SPEC_ grid)" and "add, edit and delete commands" is enough for now. The header declaration and the definition must change together so they match. The test comments describing saves "with a specification" also need rewording. This is a pure rename, so the existing save and reopen test has to pass without change, comparing the reopened declaration to the byte of its saved text.